The sources do not agree on one layout. In the image decoding code and several neighbouring files, single-statement early returns are split across two lines with no braces. Access specifiers are indented by two spaces. Some one-line function bodies and long expressions run past the width used elsewhere. Reviews get noisy because every touched file drags formatting churn along with the real change. I want all of these files laid out consistently under one agreed style, so that running the formatter on them changes nothing. Behaviour must stay exactly the same.

The decoding code is correct, but its layout follows a different convention from the one the rest of the project is moving to. Guard clauses are written with the condition on one line and a bare, unbraced return on the next. There are many of them: the GUID comparison in TypeOfContainer, every FAILED(hr) check in BitsPerPixelOf, PickFrame, ReadPixels and DecodeFrame, the path and factory checks in DecodeImageFile, and the alpha checks in RowCollector. RowCollector also indents public: and private: by two spaces inside the class. None of this is wrong, but it differs from the style I want everywhere, and the same patterns show up in the pixel helpers and the CxImage wrapper.

The cause is formatter settings, not hand edits. Short if statements are not allowed on a single line, and access modifiers get a negative offset of only two columns. The fix is to settle on one style, probably in the shared formatter configuration, and then reformat every affected file in a single pass. If I fixed a few files by hand, the next person to run the formatter would undo the work. So the target is formatter output itself: short guards joined onto one line, access specifiers flush with the class keyword, short function bodies such as OpenForReading and CreateFolder expanded onto their own lines, and long signatures and expressions wrapped at the column limit, as in WriteFileAtomically and LastWriteTime.

In this file that means every unbraced two-line guard becomes a one-line guard, while guards that already use braces keep them. For example, the loop body in ReadPixels that calls collector.Put still wraps the single if in braces, and only the inner statement joins its condition. I must not add or drop braces by hand, and I must not reorder or merge conditions. The compound check in RowCollector::Put, which tests channels, opacity and WidenToAlpha, has to keep its short-circuit order exactly, because WidenToAlpha has a side effect and only runs when the first two terms say it should. Joining the line leaves the expression untouched, which is the point.

The main edge case is width. A joined guard has to fit within the column limit after indentation, or the formatter will wrap it again in some other shape. The longest ones here are the Put call inside the strip loop and the three-term check in Put. I need to confirm they stay on one line rather than assume it. Comments also have to stay where they are. The note on the final fall-through return in TypeOfContainer, and the comment above the four-channel SizeAllowed check in DecodeFrame, explain intent and should not move.

Other files need the same pass so that the style is uniform and not split by directory. The CxImage methods Thumbnail, IncreaseBpp and CreateFromArray, the SizeAllowed, Allocate and channel-conversion helpers, and both platform file-system backends all need reformatting. In the backends the change runs the other way: one-line bodies are expanded and long lines are broken. Any remaining files that still use the old layout need a look too, because a partial sweep leaves the churn problem in place.

Since there is no behaviour change, the existing decoding and image tests should pass untouched. Those tests pin down that every failure path still returns the same HRESULT or message: kTooLarge, kEmptyImage, "File not found" and "Imaging component not available". What really pins this change down is a formatting check that runs the formatter over the sources and fails on any diff. That keeps the style from drifting back.